When the output folder or the snapshot folder sits on a network share that stops answering, the program can hang or stall. Starting a batch needs the output folder checked before any row is built. Today that check runs as the first step of the build's worker, and while it hangs, Stop only waits for it. Taking a snapshot reads, cleans and writes the snapshot folder on the window's thread, which can freeze the whole window. A folder that does not answer should hold up only the work that needs it. A Stop or a close should end a waiting batch build at once, and a folder that never answers should be named to the user as not answering.

Right now button28Click queues the output folder's step as the first slow part of FLongWork through PrepareOutputFolder. That step makes and checks the folder, probes its naming rules, removes dead half-written files and takes the inputs as they are on disk. When it refuses the folder, the refusal is stored in TTaskBuild::FolderRefusal, and TasksBuilt reports it in one box. Stop calls FLongWork->Cancel, and that cannot return until the worker's current step does. On a share that has stopped answering, the current step is the folder call, so Stop and closing both wait on it. Snapshots are worse. skSkinButton22Click reads the folder, runs RemoveDeadUnfinishedFiles and calls SaveSnapshot, all on the window's thread, so a dead share freezes the window.

I want the folder work off both the window and the long work's worker. It should run on a thread of its own that the window can walk away from. TAsideWork gives me that shape. It runs a function aside and hands a last part back to the window through the queued hand-over. For the batch I add FFolderStep as a unique_ptr<TAsideWork>. PrepareOutputFolder is replaced by FolderStep. FolderStep awaits a TFolderFacts looked up for Build->Naming.Folder and, if the folder is refused, returns a last part that resets FFolderStep, calls Batch.BuildRefused, shows the batch commands and tells the refusal. Otherwise it goes on to BuildRowTasks, which gives one step per row on the long work's worker. Since the refusal is now told at the folder's step, FolderRefusal goes away and the TasksBuilt comment narrows.

I could keep the folder inside FLongWork and add a timeout. That would still leave the worker's thread stuck inside a blocking file call, and Cancel would still wait for it. Only a separate thread that can be abandoned lets Stop end at once. For that reason Stop gets a new branch that calls FolderStepStopped when FFolderStep is set and FLongWork is not. FolderStepStopped ends the build without waiting and names a folder that has gone past its patience as not answering.

Other code has to treat the folder step as long work. LongWorkRunning now also returns true while FFolderStep is set. btnStartClick and btnAddClick should call LongWorkRunning() instead of testing FLongWork directly, so a Start or an Add in this window is refused as it is during a build. The close path probably relies on LongWorkRunning as well, and it needs a look. Adds have the same kind of hazard. PrepareAdd calls FileExists on the window's thread, so I move that check into the worker's slow part.

Snapshots become TAsideWork entries in FSnapshots. Finished ones are pruned on each click, and SnapshotRunning reports whether any are unfinished, probably so closing can take that into account. Inside each snapshot a static mutex makes them run one after another, because each one reads the settings file and numbers its picture after the last one. The work on the aside thread must not touch the menu. So StoredSnapshotType splits the plain read from ReadSnapshotType's tick, and the tick, the log lines and any rethrown SaveSnapshot failure all run in the last part, back on the window. The picture is grabbed on the window before the thread starts and shared with it. An empty picture still ticks the type and writes nothing.

Tests should pin down the following. A refused folder shows one box and the batch never begins. Stop during a folder that does not answer returns at once and leaves the batch idle. Start and Add are refused while the folder step runs. Two quick snapshots get consecutive numbers. A failing save shows up as an error on the window, not on the aside thread.